Every UI benchmark program repeats its own start-up code: forcing the offscreen platform, making a temporary data root, naming the application, picking the language and sizing the screen. The copies have already drifted. Some force the platform unconditionally and some only when it is unset, and some skip the application name or the font DPI. I want all UI benchmarks to start from one shared setup so their timings are measured under identical conditions.

In this keystroke benchmark, main sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96. It points VEILTEXT_ROOT at a function-static QTemporaryDir, sets organisation and application name to "Veiltext", constructs QApplication, sets the language to "en" and resizes the main Screen to 390×844. The other UI benchmarks copy this with small differences. The unlock and resize ones keep an existing QT_QPA_PLATFORM, use a stack-local temp dir and skip the DPI. The resize one also skips the names. The save/list benchmark needs the scratch root itself for its fixture directories. So I am adding a shared header, bench/ui/UiBench.h, with makeOffscreenApplication(argc, argv), which returns an owning handle kept alive in main, and scratchRoot() for benchmarks that write files. Each main then becomes one call.

There is a catch. The function-static directory must exist before VEILTEXT_ROOT is read, and it must outlive the application. I also need to decide which platform rule wins. Probably a preset QT_QPA_PLATFORM should still be honoured, so the resize benchmark can run on a real display. The header needs the same care. Where a benchmark sets the locale from the environment, that call stays after app creation, followed by its explicit QLocale default. A quick check should confirm that each benchmark still starts with a 390×844 English screen.